The message-box header lives under platform, and several other shared pieces, like format settings and the calendar, sit in folders they don't belong to. It should move to a neutral base folder so code that isn't platform-specific can include it. The source should also follow one consistent formatting style throughout.

This file draws the main form's brew grid. It includes "platform/messages.h" for its message calls, but the header now lives under base, so the include has to point to "base/messages.h". Sorted alphabetically, base comes before mainform, so the include moves to the top of the project group. Nothing in the file's logic changes. The headings table, the closing namespace comment and searcheditChange only get the new house style. That means braces padded with spaces, one space before trailing comments, and no single-line function bodies.

Other files that include formatsettings.h, calendar.h or the messages headers need the same path updates. I'm deliberately not rewording anything or touching behaviour, so the grid's column headings keep exactly the same text and order. A build is the real test here, since a missing or stale include path fails to compile. The existing report and grid tests should pass unchanged.